When the update-check state path is a folder rather than a file, reading the saved state can throw and abort the check. Reading state should treat any failure, whether missing, unreadable or a folder in the way, as simply having no saved state.

Right now read_check_state opens location.state_path with an ifstream and returns nullopt if the stream is falsy or ends up bad. Then it reads the whole thing through istreambuf_iterator. When the path names a directory, opening it can still succeed on some platforms. Reading then throws rather than just setting a failbit, and the exception escapes. That throw probably takes the update check down with it, when the state is only a cache and "no state" is a fine answer. I'll wrap the open and read in a try block and catch std::exception to return nullopt. I'll keep the existing !in and in.bad() checks inside it. decode_check_state stays outside the try, since its failures are its own concern.

I could add a filesystem check for is_directory up front, but that covers only one cause and races with the read. Catching covers every way the read can fail. In the existing test, I'll pass the temp directory itself as state_path and expect nullopt. That pins down the folder case alongside the missing-file case.